Glow does work out of proportion to what it paints. Each frame it scans every pixel for a seed, then builds a distance field over the whole image, then walks every pixel. Yet only pixels between distance 1 and the radius are ever painted. With a small halo on a large canvas, or a small object on it, nearly all of that work is wasted. The effect should cost roughly in step with the area it can actually touch. The output must stay pixel-for-pixel the same, including the early return when there is no seed.

Today `applyEffectInternal` works in three steps. It first calls `hasSeed`, a full scan of alpha that checks for any pixel with alpha 0 when the style is inner, or any nonzero alpha for outer. It then calls `img->calculateDistanceField(field, inner, 1)` over the whole image. Last, `parallelForRows` visits every pixel and skips those whose squared distance is not above 0 or is above `reach`. The painting loop's own test shows which pixels can change: only those with 0 < d ≤ R². Everything else is computed and then thrown away.

So the cost is set by the image size, when it could be set by the halo area. For the outer style, every painted pixel lies within R of an opaque-enough pixel. I can take the bounds of the seed pixels and grow them by the radius, and anything outside that window is too far away. For the inner style, the painted pixels are the non-seed ones, the content itself. Their bounds are the window, and anything outside it is a seed at distance 0. A shared helper, `calculateDistanceFieldWindow`, can pick the window from a coverage summary. The shadow effect needs exactly the same thing, so both effects can use it. That helper is built on `distanceFieldOfRect`, and it yields a field plus a `window` in image coordinates.

The coverage summary also takes the place of `hasSeed`. `thresholdCoverage(*img, 1)` returns whether any pixel is below the threshold and whether any reaches it. That answers the inner and outer seed questions directly, so no separate scan is needed. I prefer this to keeping `hasSeed` and adding a second pass for bounds. One pass gives both the seed test and the bounds. I also prefer the window helper over cropping inside the glow effect, because the shadow effect has the same shape of problem.

One subtlety worries me. A field computed on a rectangle only sees seeds inside that rectangle. For a pixel in the outer window, could its nearest seed lie outside the window? No: all seeds lie inside the seed bounds, which are inside the window. For the inner case, a seed outside the content bounds could be nearer than any seed inside them. Whether the helper handles that, perhaps by growing the inner window by one so it includes border seeds, needs a look in its implementation. The no-seed value also matters. The field needs to use the same `big` as the full image, so I keep the early return. The lower bound of the painting loop, d > 0, is unchanged. The row loop now indexes `field.field` with `window.width` as stride and offsets the pixel pointer by `window.x`. The strength lookup and `glowOver` stay as they are.

Tests should compare the new output byte for byte with the full-field result. They should cover both styles, radii that reach past the image edges, content touching the borders, a single seed pixel, a fully opaque image and a fully transparent one (each with no seed in one style), and a radius below 1. A large image with distant seeds would also check that the windowed field matches exact distances. The double-precision change to `distanceTransformLine` is meant to give the same answer wherever the line starts.